The database is about to hold more than the four tables: probably an index or similar object that enforces one open row per ticket code. The login tests assume sqlite_master lists only those four tables, so they would fail. They should keep checking the four tables and that a repeat run creates nothing.

Today FirstAdministratorLoginCreatesTheDatabase reads every row of sqlite_master ordered by rowid and asserts there are exactly four, checking each one's SQL. RowsAreWrittenOnlyWithTheirTables asserts that sqlite_master counts 4 after store::create_schema runs on a complete database. The ticket work adds a "rule of one open row" that refuses a second open row of a code at the database level. That probably means the schema gains a non-table object such as a unique index, which would raise both counts.

I could raise the numbers and list the new object's SQL here. But that ties the login tests to how the rule is built, and the ticket dialog tests already cover the rule. So the first test filters on type='table' and keeps its four-table SQL checks. The second takes the names in sqlite_master before the repeat call and expects the same names afterwards. That states "nothing is made" for any number of objects. Both queries run without an order clause, so the comparison relies on sqlite returning the same order twice, which it should for an unchanged file.